The tree view control and its item store are missing several behaviours a native tree has, and no test checks them. Sorted insertion walks every existing child. Page Up/Down, Ctrl+arrow scrolling, Backspace-to-parent and F2 editing need checking. Holding a scroll-bar arrow should repeat, and a thumb dragged to the bottom should show the last rows. An edit that loses the focus should commit its text. Tips should go away when the pointer leaves the tree. Custom-draw colours and fonts should reach the label. The drop highlight should take over from the selection. Horizontal scrolling should reveal a long label. Drop highlights changed under a hidden drag image must not leave trails. Deleting an item whose descendant is selected should move the selection only once. The suite should pin all of this down.

Today a sorted insert into the tree finds its place by walking the parent's child list from `first`, comparing labels with `CompareLabels` until one sorts after the new text. The children are already held in a balanced sibling tree (`tRoot`, `tLeft`, `tRight`), so that walk is linear for no reason. I want a static `TTreeItems::LastBefore(parent, before)` that descends the sibling tree. It returns the last child for which a monotone predicate holds, or nullptr when it holds for none. The insert code then calls it with the label comparison. It only gives the right place when the children really are sorted up to that point, and the header comment says so. Its test inserts 200 children with even keys. It then probes keys below the first, on an exact match, between two keys, and past the last, including 398 and 399. That covers the "none", "equal counts as before" and "last child" ends.

Deletion needs a closer look. When the selected item is a descendant of the item being deleted, the selection should move once, past the whole subtree, to the next sibling of the deleted root. It should not hop from child to parent to sibling. The notification order I want to pin is SELCHANGING, SELCHANGED, then one DELETEITEM per item. The later DeleteAllItems count then has to be taken after clearing `deleted`, which leaves two.

Keyboard handling needs tests for PageDown and PageUp moving by the visible count minus one. The second PageDown should scroll just enough that the new selection sits on the bottom row, so the top becomes the first page target. With Ctrl held, an arrow scrolls by a row and leaves the selection where it was. I inject the Ctrl key and pump, because the key state probably comes from GetKeyState. Backspace selects the parent, and F2 opens the edit control under TVS_EDITLABELS. For label editing, moving the focus away should end the edit and keep the typed text, not cancel it.

For the scroll bar, a held arrow needs repeating. A new timer, `kScrollTimer`, starts after `kScrollFirstDelay` (400) and repeats every `kScrollRepeat` (50). `barRepeat` and `barPoint` remember which bar is held and where. The test presses on the arrow, advances the fake clock by 400 and then 50, and expects two more rows. After release, nothing more may move. The thumb drag test has to press on the thumb itself and not the track. It asserts the top is unchanged after the press, then drags to the bottom and expects the last page. Tips get their own `kTipTimer` that watches for the pointer leaving. `SetTopRow` should share a single `HideTip` path instead of deactivating the tip inline. The tree should destroy the tip window it made itself. I keep that in `ownTips` so a tip window given from outside is left alone.

Painting has several gaps to cover. The custom-draw text colour should show up as yellow pixels in the label. A font the parent selects should be used only when it answers CDRF_NEWFONT, which I measure by counting ink. While a drop target is set, it takes the highlight, and the selection is drawn plain until the target is cleared. SB_RIGHT and SB_LEFT should bring a long label's end into view and then restore its first position. `InvalidateRow` and `InvalidateBars` should do nothing while redraw is off, since switching redraw back on repaints everything anyway.

The subtlest case is the drag image. The window can change the drop highlight while the image is hidden. If the image is drawn again before that change is painted, the saved background is stale, and moving the image afterwards would put back the old unhighlighted pixels. So `Draw` should first flush the window's pending painting. The test sets the drop target between hide and show, clears it while the image is shown, then compares against the surface from before the drag. A second test places the image right on the label, sets the highlight while the image is hidden, shows it, pumps, hides it, and expects the highlight colour underneath.